The monkey test drives the primitive insertion window but never presses the "..." button beside a parameter. Those buttons now open the value builder for any parameter that has a builder number, not only for tiles. The randomized run should sometimes build a value before inserting or cancelling, closing the builder either way. That way the builder path, and the rows it rewrites, get exercised alongside everything else.

Today the monkey step that uses the primitive window picks a random tree node, chooses insert or cancel, records that in `history`, and clicks `cmdInsert` or `cmdCancel`. It never touches the panel's `cmdParam` buttons. Those used to appear only for tile parameters with a picker. The panel now gives a "..." to every parameter whose builder number is zero or more. The button opens a modal builder window, runs it with `exec()`, and writes the result back the way typing would. None of that is covered by the random run.

I'll add a helper called before the insert/cancel choice. It finds the `cmdParam` buttons on `form.Panel()` and acts on about one call in three. It picks a random button and appends " build ok" or " build cancel" to the history so a failure can be replayed. Because the click blocks in `exec()`, I queue a zero-delay `QTimer::singleShot` beforehand. That callback takes `QApplication::activeModalWidget()`, casts it to `FrmBuilder`, and clicks `cmdOK` or `cmdCancel`.

The cast matters. A builder number without a page probably raises a warning box instead of the builder, and then the cast fails and the callback does nothing. I still need to check that the fixture answers that message, as the comment I'm writing assumes. The test includes both the builder and panel headers. With no "..." buttons the helper returns early and draws no random number, since the `isEmpty()` check short-circuits `OneIn(3)`.